The setup dialog lets the user force a serial port number or take the first port where a modem answers, but it never says which serial device that is. There is no way to pick a particular device by name, such as a USB adapter under /dev/serial/by-id. When no port opens, the dialog shows only "Serial Port N" and gives no reason, for example permission denied or the port held by another program. The dialog should list the serial devices present, with a first row that means "search the ports". It should show the device in use now, even if that device is unplugged. The user's choice should take effect only on OK, and only when it has changed, so that a working connection is not dropped. While the port is shut, the dialog should say why.

At present SetupControls holds only the port number and the force/first-found radio pair. SetupDialogHost has nothing about devices. ShowPortLabel writes "Connected using Serial Port N" or "Serial Port N" and nothing else, so a user with a shut port sees no cause. The model is meant to hold the dialog's rules while the Qt window only mirrors the controls. So both the device list and the problem text belong in the model and the host interface, not in the window.

I am adding four virtual methods to SetupDialogHost: list the devices, report the device chosen now, take a new choice, and explain the port problem. Each gets a harmless default body (empty list, empty string, no-op), so existing hosts, such as the test fakes and any other implementors, still compile. SetupControls gains a devices vector, a deviceRow and a portProblem string. Row 0 is always the search-every-port entry with an empty path. Host entries with an empty path are skipped, so they cannot collide with that entry.

On Open I record openedDevice_ from the host and look for its row. If it is not in the list, because it is unplugged or is a pseudo-terminal no enumeration finds, I append a row labelled with the "not present now" text, so the choice is never silently lost. SelectSerialDevice ignores rows out of range, so the last good row stays. PressOk calls ChooseSerialDevice only when the chosen path differs from openedDevice_. Calling it on every OK would reopen the port and could drop a connection that works. Cancel calls nothing. The options record's comPort stays as it is. The device path is a separate choice that the host stores, probably through its storeChoice hook. ShowPortLabel clears portProblem when the port is open and otherwise asks the host.

Tests should pin down several things. Row 0's label and empty path. A selection that Cancel discards. An out-of-range select that keeps the previous row. A single ChooseSerialDevice call after OK, with comPort unchanged. A second OK with no change that calls nothing. Going back to row 0, which sends an empty path. An absent chosen device that gets an appended "(not present now)" row. The problem text shown while the port is shut and cleared after RefreshConnection once it opens. The Qt window still needs a combo box and a wrapped label bound to these controls.